The receiver's fixed paths are spelled out by hand all over the code: "/DataFiles" as a string literal, the disk root "/mnt/hd" with its length counted by hand as 7 here and 8 elsewhere, the settings folder names, and log and ini names repeated in the tests. If any of these changes, every copy has to be found and fixed, and a miscounted length fails silently. Each of these paths should be defined once and shared by the service code and the tests.

In this file, CreateSubDirs and SubDirsExist both change into the data folder with the literal "/DataFiles". StartWalk strips the disk root from a folder path with DeleteAt(start, 0, DISK_ROOT_LEN), and DISK_ROOT_LEN is a local 7 with a comment saying it stands for "/mnt/hd". That count only holds as long as the root string elsewhere stays exactly that text. Another file already keeps its own DATAFILES_DIR and a "/mnt/hd/DataFiles" copy, and the settings code keeps a root-with-slash length of 8. So the same facts live in several places, and nothing ties the numbers to the strings.

I'll rely on the shared names: DATA_FILES_DIR for the data folder and TAPFS_ROOT_LEN for the root length. Then I drop the local define and both literals, which leaves the walk and the folder checks behaving as they do today. Deriving a length with sizeof on a string macro, as the settings code does, is better than hand counting. I also need to check that TAPFS_ROOT_LEN really matches TAPFS_ROOT, because a length that is off by one would strip the leading slash or leave the root's last character in the walk's start folder. The other users change along with this one: the folder list, the recording-file code, settings, log folder creation, and the test fixtures that build host paths. A test should run a walk on a folder under the disk root and check the relative path that comes out. The existing scenario tests, now using the shared names, should create and find the same folders as before.